The screenshot tool captures the digital, analog, Targets, Tonight and Sites windows in light, dark and night-vision palettes, and Tonight right-to-left as well. It never opens the new Alarms window, so that window has no reference pictures and its look can change unseen. The tool should open the Alarms window alongside the others, give it a realistic set of stored alarms (every kind, plus the awkward cases), show one of them as having just rung, and save the window in light, dark, night vision and right-to-left.

Today the screenshot program seeds settings with targets and sites, builds five clock windows through makeClockWindow, installs the shared menu on each, and then, for the light and the dark palette, shows them all, pushes a fixed reading via showReading and saves each window. It does one more pass with night vision and a right-to-left pass for Tonight. The Alarms window exists in the app (AppDelegate::showAlarms, an opener in windowOpeners, a menu action), but this program knows nothing about it, so it produces no picture of it.

To make the picture meaningful the alarms have to be in the settings before any window opens, the same way targets and sites are saved. I want one of each kind of alarm: a TargetAlarm, a SiderealAlarm, a TonightAlarm on astronomical dusk, a repeating CivilAlarm and a dated one, and a HealthAlarm for an unsynchronised clock. I also want two harder rows: a target alarm naming "M1 Crab Nebula", which is not among the saved targets, and an UnreadAlarmLine whose "24:00:00" sidereal time cannot be read, marked with AlarmLineProblem::when. Those rows show how the window presents a stale reference and a broken hand-edited line, which is exactly where layout regressions tend to hide. Because a target alarm's display probably depends on the targets the clock knows about, I also hand the targets to ClockUpdate with setTargets(targetsAmong(night)) right after saving them, rather than relying on the window to load them itself.

A window of idle alarms says little about how a rung alarm looks. Rather than waiting for a real firing, I add a small helper, showAlarmRang, that calls showReading, takes the current reading back from ClockUpdate, sets its alarmsRang to a single AlarmFiring for the first stored alarm at instant (floored to seconds) with the flag false, and shows that reading again. I reload the alarms from Defaults instead of keeping a local copy, so the picture reflects what the store actually returns after a round trip. The first line is a real Alarm, so std::get is fine here; if the seed list ever begins with an unread line this would throw, which is worth keeping in mind when editing it.

Ordering matters. The fired reading must be shown only after the Targets, Tonight and Sites windows have been saved from the plain reading, so I call showAlarmRang just before saving the Alarms window in each palette pass. Later passes (the 24-hour dial, night vision) then keep that reading unless showReading is called again, so the night-vision Alarms picture probably still shows the rung alarm, which is acceptable. For right-to-left, showReading is called for tonightRtl and I save the existing alarms window afterwards; whether that window actually lays out right-to-left depends on how the direction is set, which needs a look, and the plain reading there replaces the rung one.

The alarms window joins both initializer lists, for withMenu and for showWindow, so it gets the menu bar and is shown in each palette like the rest. New image names are alarms-window, alarms-window-dark, alarms-window-night and alarms-window-rtl; the screenshot run script and whatever compares images may need to expect them.

There is no test of this program itself; the check is that it runs to completion and that the four new images show the seven readable alarms, the flagged unread line, the missing-target row and the rung highlight. The view-menu test separately covers the window opening with a garbage line and a row selected.